Two of our GEOS benchmarks each carry their own private copy of the same code. That code turns a model area, including its holes and multi-area parts, into a GEOS polygon or multipolygon. The copies are identical today, but nothing keeps them that way. If one of them drifts, the benchmarks stop measuring GEOS against the same geometry our model holds. I want a single shared conversion that both benchmarks use, living next to the other GEOS test helpers. The workload each benchmark writes should stay exactly as it is now.

In this benchmark, Work() builds the workload once per run. It walks every stand group with ForEachStandGroup, converts g.AreaGeometry() to GEOS through a local GeometryOf, and writes the result to WKB. GeometryOf checks with dynamic_cast whether the area is a TMultiAreaElement. If not, it builds a single polygon through PolygonOf, which uses RingOf for the outer ring and one more ring for each element of Holes(). If it is a multi-area, it builds a GEOS_MULTIPOLYGON from its parts. RingOf closes the ring by reading coordinate i % n for i from 0 to n, so the first vertex is repeated at the end. The other GEOS benchmark has a word-for-word copy of these three functions.

The shared helper header that already has MakeRing and MakePolygon is the natural home for this. I'm adding the model-area conversion there as inline functions in the test namespace, and the header includes geometry/Geometry.h so it can see TAreaElement and friends. I'm renaming the functions to RingOfShape, PolygonOfArea and GeometryOfArea. The old short names are too close to the existing MakeRing and MakePolygon helpers, which build from coordinate vectors rather than model elements. This benchmark then includes GeosOracle.h, its three local functions go away, and its call site becomes test::GeometryOfArea(ctx, ...). The other benchmark gets the same treatment, calling through geos.ctx.

I'm moving the bodies over unchanged, so the behaviour stays the same, quirks included. A shape with zero coordinates would still divide by zero in i % n. Hole elements are still static_cast to TAreaElement, and multi-area parts are assumed to be areas. The caller still owns the returned geometry, and this benchmark's existing cleanup after writing the WKB should stay as it is. I'll say in a comment that the caller owns the geometry. The functions are inline because several translation units include the header.

There isn't much new here to test. What matters is that the WKB each benchmark produces is byte-identical to before the move. A quick test can compare GeometryOfArea against MakePolygon for one area with a hole and for one multi-area. That pins down both the ring closure and the multipolygon branch.